Nothing in the app's end-to-end tests drives the main window's right-click menu, so a regression in "Ask for Support" or "Check for Updates" would go unnoticed. I want a test that opens each item from the menu and checks that its window appears. For the update check, it should confirm that a build without an update key promptly reports that it cannot verify updates. It should also confirm that the app still exits cleanly on SIGTERM afterwards.

The test fixture already starts a named Telvaro instance, waits on log lines, drives X with xdotool through XDo, and saves screenshots. The obvious route is a new test that finds the main window by pid and right-clicks inside it. Counting up from the menu's end is steadier than counting down from its start: Quit is last, Ask for Support is second from last, and Check for Updates is third from last. So the test presses Up twice or three times, then Return. The menu needs a moment to appear after the click, which is why there is a short sleep before the keys. The new windows are found by title with a synchronous search, "Ask Telvaro for Support" and "Software Update".

A visible window alone does not show that the update check ran. The outcome reaches the user through NUpgrade::ShowMessage, which only emits messageShown and shows a dialog. I'll have ShowMessage also log each message at Info level under the Ui category, prefixed "update check:". The test can then wait for "cannot verify updates" in the log. This assumes the unkeyed build's message contains that phrase, which I still need to check. The test should pin down that both windows open, that the message arrives within a few seconds, and that SIGTERM ends the process with exit code 0 even with these windows still open.